Several benchmark programs each carry their own copy of a reporter that prints the normal Google Benchmark table and then our time divided by a baseline's. This conversion benchmark compares StrToInt with std::from_chars and FloatToStr with fixed-format std::to_chars. The copies have already drifted in how they pick times and format the ratio line, and any fix has to be made in every copy. I want this program to state only which benchmark pairs to compare and its agreement check, with one shared way of running, reporting and exiting.

Today main first checks that TkxConversion::StrToInt agrees with std::from_chars on every IntegerInputs entry and returns 1 with a message on stderr if any value differs. It then initializes the benchmark library, rejects unrecognized arguments, runs everything through a local RatioReporter and shuts down. That reporter keeps each iteration run's adjusted real time in a std::map keyed by benchmark name. Finalize prints two hard-coded lines, "StrToInt / std::from_chars" and "FloatToStr(v, 7, 2) / std::to_chars fixed 7", each with the ratio formatted by std::to_chars to two decimals. It skips a pair if either time is missing or the baseline time is not positive.

The problem is duplication, not a wrong result here. The Variant benchmark has almost the same class. The Levenshtein one inlines a single pair. The replace/sed one has already diverged: it keys by function_name, also accepts "mean" aggregates, and prints with printf and a different wording. I will move all of this into one helper, kx::bench::RunWithRatios in BenchRatio.h. Each program passes argc, argv, a list of {ours, baseline, label} triples and a check lambda that returns an exit code. I prefer this to sharing only the reporter class. Every main also repeats the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence, and the check belongs in that sequence too.

The labels now name only the baseline, "std::from_chars" and "std::to_chars fixed 7". So the helper probably builds the line from the benchmark name and the label, and this program's output wording will change. The check keeps its message and its return value of 1, and the helper should pass that code through as the program's exit status. The sed program needs a nonzero value other than 1 from its check (it uses 2), and it removes its temporary file only when the result is 0. The helper therefore must not collapse failure codes. I still need to decide whether the check runs before or after Initialize; the current programs differ on that, and the helper's order decides it for all of them.

The helper also has to keep the edge cases the copies handle now. Error runs are skipped, a missing or zero baseline prints nothing, and if repetitions are used the mean aggregate probably should count, as the sed version already allows. In this file <map> is no longer needed, but <charconv> stays because the check still calls std::from_chars. The other three benchmark mains move to the helper in the same way.

Tests should pin down the following. A failing check returns its own code and no benchmarks run. A --benchmark_filter that leaves out a baseline produces no ratio line for that pair and no crash. With both benchmarks of a pair present, one ratio line appears per pair.